The cluster colour palette is a global vector of strings, so it is built on the heap before main runs. The palette should live in static storage, with nothing allocated at start-up. The dendrogram renderer still has to take colours from it, and from tests, without copying them into a vector first.

The report file keeps its ten cluster colours in a `const std::vector<std::string>`, which allocates during static initialisation. I want it to be a `constexpr std::string_view` array instead. The trouble is that `renderDendrogramSvg` takes `const std::vector<std::string>&`. Once the palette is an array it could no longer be passed without building a temporary vector, which would allocate again. So I change the parameter to `std::span<const std::string_view>` and add `<span>` and `<string_view>` to the header. The span accepts the constexpr array directly, and it also accepts a local `string_view` array in the test.

Inside the renderer, the `colour` lambda returns either "#555" or an element of the palette. The first is a literal and the second a `string_view`, so the conditional now yields a `string_view`. I wrap the whole result in `std::string` so the callers still get a string. The fallback for cluster <= 0 or an empty palette stays the same, and so does the modulo cycling. The test should still check that the SVG header is right and that the cut label comes out when colours are passed as a `string_view` array.